Several windows and routines still carry their own small tables of Spanish, Catalan and Galician texts. Each table picks a language from the interface-language setting. The DEMO-data routines do this for their failure warnings about updating loan dates, deleting data and finishing cleanup. The same is true of some report, profile, settings and export messages. These texts sit outside the shared message table, so they cannot be translated or corrected in one place, and they drift from the rest of the application. All of these messages should come from the shared message table, and their wording should not change.

In this file, an anonymous-namespace `texto` function holds a static array of rows. Each row pairs a `TextoDemo` value (NoActualizada, NoSuprimida, NoTerminada) with three UTF-8 strings. The function switches on `app.ajustes.IdiomaInterfaz`: case 2 gives Catalan, case 3 gives Galician, and anything else gives Spanish. `avisar` prepends that text to the error string and shows a critical box whose title is built through `ui::titulo` and `acceso::textos(app)`. The three call sites are `ActualizarPrestamosDemo`, the main transaction failure in `SuprimirDatosDemo`, and the post-delete failures that `SuprimirDatosDemo` joins with newlines. Each passes an enum value.

The problem is duplication. The application already has `app.TextoMensaje(n)`, which looks up numbered texts in the shared message table. These private tables bypass it, and the same row-plus-switch pattern is copied in the reports, profiles, settings and export code. My plan is to give each text a message number in the shared table and have every site call `TextoMensaje`. For the DEMO warnings that means 641, 642 and 643. `avisar` will take an `int` instead of the enum. I considered keeping the enum and mapping it to numbers, but a bare number matches how every other message in the code is already referenced. The local enum and table then disappear entirely.

The same sweep covers the other places. In the reports code, 644 replaces the "no CDU subjects" text and 645 replaces "could not prepare the data". In the profiles namespace, the `Texto` enum and `texto` function go away; they were declared in the header with a comment saying the message table did not hold them. Settings uses 670 for the out-of-range caption, which keeps its `%1`/`%2`/`%3` arguments, and 671 for the not-saved text, which lets me drop the `settings/textos.h` includes. Export uses 667 to 669. `MensajeExportado` loses its fallback for the case where the message lacks `%1`, because the table text will now carry the placeholder. Those numbers must actually exist in the shared table in all three languages, with the same wording and placeholders as before. Any wording that used to end in ": " has to keep that suffix, because the error is appended straight after it.

For tests, the user-window test that checked an empty name against `perfiles::texto` should expect message 672 from `Mensajes::integrada().texto(1, c.esperado)`, and it should assert that the text is non-empty. That check catches a missing table entry. It would also be worth pinning one DEMO failure to confirm the box shows `TextoMensaje(641)` followed by the error text.